The script fuzz harness does not build portably. It reads modification times of the sentinel folder and file through the POSIX stat call and the Linux-style st_mtim field, which other platforms name differently or lack. We want the harness to compile and run wherever the rest of the project builds, using only standard C++ for the check. The check itself must still catch any script that reaches outside its own folder: a changed name in the program folder, a changed sentinel byte, or a changed modification time on the sentinel or its folder.

Outside() builds a fingerprint of everything beside the scripts' folder. It lists the names in fuzz::Home() and drops "box", because scripts may delete their own folder. It appends the sentinel's bytes, and for "keep" and "keep/sentinel" it calls stat and formats st_mtim.tv_sec and tv_nsec. That stat call, together with the sys/stat.h include, is the only non-portable part of the file. st_mtim is not spelled the same way everywhere, so the harness breaks on any platform that is not Linux-like.

std::filesystem is already included and aliased as fs, so fs::last_write_time with an error_code is the natural replacement. I'll take time_since_epoch().count() of the result as a number. Its resolution is whatever file_time_type gives, and it is probably at least as fine as the old nanosecond pair on the platforms we care about. The fingerprint only needs to be compared for equality within one process, so the epoch and the units don't matter. On failure the error_code overload returns a fixed sentinel value instead of throwing. That behaves like the old zeroed stat struct: a path that stays missing stays equal, and one that appears or vanishes changes the string.

While I'm in Outside(), I'll append "|" to each name as I insert it. Then the excluded entry is "box|", and the names can be joined with std::accumulate, which needs <numeric>. The Box() helper holds a static string and is used in only three places: Confine and the remove_all/create_directory pair at the start of each input. I'll write fuzz::Home() + "box" directly at those places. Confine still prefixes paths with the folder plus a trailing slash. Removing and recreating the folder works with or without that slash.

The harness itself is the test. It should still fail when a script writes or touches the sentinel, touches the keep folder, or creates or deletes a name in the program folder. It should stay quiet when scripts only work inside box, including when they delete box. I'll check that it builds without sys/stat.h. A quick manual touch of the sentinel between two Outside() calls should show that the timestamp part actually changes.